When saving fails because the new file cannot be created, the message reads "Could not create <path to the data file>: <reason>". That wrongly suggests the data file itself is at fault, even though it was never touched. The folder is what refused the new file. The message should instead name the file being replaced and the folder where the new one is made, so the user knows where to look.

Today the writable-file code turns a failed open of the temporary file into FileError(FileStep::Create, m_path, error). That gives "Could not create <path>: <reason>" naming the target. For ENOSPC, EACCES or ENOENT the real problem is the containing folder: it is full, read-only, or missing. Every later step (write, flush, sync) does act on the file, so those messages stay as they are. I'll add a separate error builder for the create case only. It takes the target path, derives the file name and the absolute folder, and says "Could not create a new file for <name> in <folder>: <reason>". It must keep the same number that FileError gives FileStep::Create, so any code relying on numbers (76 for a missing folder, for instance) is unaffected. I prefer this to overloading FileError with a path tweak, because the wording differs, not just the path.

The tests that expected the old create message must change. That covers the save-fault test in this file, which now expects the Create case to name QFileInfo(DataFile()).absolutePath() while the other steps still name DataFile(). It also covers the copy, permission and missing-folder tests and the settings-store tests. A folder passed with a trailing separator should still be named cleanly, so the settings store probably needs a look for that. The tests should pin down the exact text and the unchanged number.